Marking the newest page for a retake in the page strip only flags it. Nothing is captured again until the user moves on, so the page still lying under the camera is never retaken. Marking the newest page should retake it at once, in its own place in the list.

Today the retake button calls Apply with a lambda that toggles the mark through MarkRetake, passing -1 when the row is already the retake index and the row otherwise. The strip never tells the app that a page was marked. For an older page that is enough, because the next capture fills the marked place. The newest page is different: it is probably still lying under the camera, so the app should take it again right away, and only the app knows how to do that.

I will give the strip's Hooks a third callback, retake_marked, taking a flag for "this was the newest page". The app will call m_pHandsFree->RetakeNewest() when the flag is set. The lambda needs to capture this to reach hooks_. It fires the hook only when it is setting a mark, not clearing one, and only if MarkRetake succeeds. It guards against an empty hook. "Newest" means i + 1 == Count(). The end-to-end test should mark the third and last page again and await a sixth capture, so that the retake is shown to happen without a "camera next".